Two problems in how pipe transfers cope when the kernel refuses them for lack of memory. First, once a read has been cut down to small transfers, it stays small even after memory frees up. A 16 MiB read that started with no room can end up as tens of thousands of one-packet transfers, which is far too slow for a card streaming at speed. Second, a refused write is split at sizes that are not whole packets. A short packet in the middle of a write ends the transfer on the wire for the card. Transfers should grow back once accepted, and a write should only end in a short packet at its very end.

Today the piece loop sets `packet` from `max_packet_[pipe]` only for reads and uses 1 for writes. It then rounds `most` down from `SUB_TRANSFER_BYTES` to a multiple of that packet. When a transfer is refused for memory with nothing in flight, `most` is halved down to one packet, but nothing ever raises it again. The read therefore goes on at whatever size it fell to. A write with a packet of 1 can be halved to lengths that are not multiples of 512, so a middle transfer ends in a short packet and the card sees its transfer end early.

I will take the packet size from `max_packet_` for both directions and keep the rounded ceiling as `largest`. Each accepted submit will set `most` to the smaller of twice `most` and `largest`. Doubling mirrors the halving, so recovery takes logarithmically many steps. Resetting straight to `largest` would also work, but it would likely be refused again at once if memory is still tight. The first try of a write can still be the whole request, and its final piece can be short, which is fine. The comments also need to say this.

One test should starve memory during a 16 MiB read, release it, and check the data arrives intact in well under 100 bulk transfers. A second test should refuse a 1,000,000-byte write a few times and check every transfer except the first and the last is a multiple of 512.